Identifiers across the palette and pixel-counting code are inconsistent. Some use camelCase and many are run-together lowercase (indexcolour, truecolour, pasttable, templatecolours, movedtemplate, nearestterrain). The tests already mix both styles. A counter field and a predicate both called `far` make the code hard to read. Several lines also run past the formatter's line limit. I want every name in these files to follow the project's camelCase convention, with clearer names for the far-pixel counter and predicate, and the code formatted cleanly. Nothing should change in behaviour or in what gets reported.

Right now the colour-reading path calls palette helpers such as indexcolour, nearestterrain, nearestterrains and templatecolours. It fills a ColourCounts with fields named truecolour, far, pasttable, templatecolours and movedtemplate. Elsewhere, though, the code already uses camelCase: pastTable on GatheredColours, movedTable on the survey, pictureWidth. The test file already calls movedTemplate while still calling indexcolour next to it. The mix has no pattern to it, so a reader has to remember which spelling each name happens to use.

The `far` name is the worst case. In PixelValuer's construction loop, `far(match)` is a predicate. The same word is also a ColourCounts field, a PictureTerrains field, and a local accumulator inside indexedcounted. I'll rename the counters to farPixels and the predicate to isFar, so each name says whether it is a count or a question. Renaming only the case would leave that overload of meaning in place, so I want a rename that carries meaning rather than a plain case fix. The same reasoning applies to distance2: distanceSquared says what it computes.

This is a cross-file rename, so the palette header and sources, the ColourCounts and PictureTerrains definitions, PixelValuer (its members indexedcounted and truecolour, and the constructor parameter), the cell helpers in the nearest-terrain table code (cellof, channelspan, nearerthroughout), and the tests all have to move together. Any other callers, such as the report code that reads ColourCounts fields, probably need updating too, and I still need to check for them. The build will flag anything I miss. One thing to watch is the constructor parameter trueColour, which shares its spelling with the member function trueColour. It is only a bool tested inside the constructor, and it was shadowing the old truecolour member the same way, so this is no worse than before. I'll still confirm it compiles cleanly. The longer names push the apart() check over the limit, and the readTrueColourRows lambdas and the terrainsByColour call need rewrapping as well. I'll rewrap those with the formatter rather than by hand.

No behaviour changes, so I don't need a new test. The existing suite, including the PaintedSurvey cases on exact-colour counts and moved tables, must compile against the new names and still pass unchanged. That pins down that the rename altered nothing the counts or the survey produce.